When a file picked from the editor's Recent Files menu cannot be opened, the only error is "Could not open file". It does not say why, so a deleted file looks the same as any other failure. The message should name the path and give the system's reason, for example "No such file or directory", so the user knows what went wrong.

The editor frame's OpenFile calls LoadTextFile. On failure it formats a fixed "ERROR: Could not open file" line around the path. ReadWholeFile wraps a CFile read in a catch-all, so the cause is lost before anyone can report it. I want the read to go through CRegularFile::ReadWhole with a size cap, pass the refusal reason up, and have OpenFile build its message from CRegularFile::Describe. Script and layout loading appear to report the same "cannot be opened (reason)" wording, so the user sees one consistent message. LoadTextFile keeps its int signature for existing callers and drops the reason. A new LoadText carries the reason for OpenFile. A null path still fails, and Describe is then given an empty string.

The recent-files test deletes a file and then reopens it from the menu. It should pin the exact new text, "ERROR: \"path\" cannot be opened (No such file or directory).". It should also check that no editor opens and that the recent list keeps its order.